While a time range is being selected on an intraday chart, the status bar shows raw bar indices ("Anchor time 123", "123 - 140") rather than real times. Intraday charts should show the anchor's date and time and a readable "From ... to ..." span, as users expect. Other charts should keep the current text.

In the time-range record mode, UpdateStatusTexts maps the two selection anchors to bar indices with XRangeToIndexRange. It then writes the numbers straight into statusTexts[1] and [2]. That is fine for charts with no better notion of time. The intraday chart, though, knows each bar's date and clock. Its chart object is getting a TimeRangeTexts(x0, x1) method that returns the anchor text and the range text. I want the base view to keep its index-based wording and let a derived view replace it.

I'll move the text building into a virtual const TimeRangeStatusTexts(x0, x1) that returns a two-string array. The base version keeps the exact current strings. The intraday view template overrides it and forwards to chart.TimeRangeTexts. It also overrides SelectedRangeText, so the mode readout shows the same range text. The header needs the virtual declaration. I considered a template hook on the chart, but a plain virtual on the view fits how SelectedRangeText already works. A test should check that the base text is unchanged, and that an intraday selection made in either direction gives the right time texts.